The strategies window works out, on its own, the outer bounds (frame included, in twips) that it saves on close: the place a maximised or minimised window comes back to. Other windows, such as the 3-D chart, need the same bounds saved and restored the same way. Every window should save its normal-state place consistently instead of each repeating this calculation.

Today Form_Unload picks normalGeometry() when the window is maximised or minimised, and geometry() otherwise. It then grows that rectangle by the frame margins, taken as the difference between frameGeometry() and geometry(). It scales the result by the form's own twipsPerPixel() and saves StgLeft, StgTop, StgWidth and StgHeight. The platform layer already has outerTwips for the current outer rectangle, but not one for the normal state. I'm moving this calculation there, beside outerTwips, so it returns twips directly. The strategies form then saves the four values without scaling them again. The 3-D chart now restores its own place through RestorePlace, so its saving side can probably use the same helper; that still needs a look. The helper takes the twips factor from twipsPerPixel(window) rather than the form's own call.

Edge cases: when maximised, the frame margins are measured in the current state and applied to the normal rectangle. A window that has no frame yet has equal frame and inner geometry, so it saves its inner size. I keep both behaviours as they are. A test should pin three things. A normal-state window saves its frameGeometry in twips. A maximised window saves its normalGeometry widened by the frame margins. The values saved for the strategies window match what the inline code produced.